Every decode into a file today goes through a new file beside the target that is then renamed over it. This holds even when the target is the caller's own throwaway scratch file. Such callers want the bytes written straight into that file, with one file created and nothing renamed. The replace-on-success behaviour must stay the default for everyone else.

At present DecodeMemoryToFile always builds a TargetWriter that creates a randomly suffixed ".plx" part file with CREATE_NEW. It renames that file over the target with MoveFileExW in Commit, and deletes it in the destructor if the decode did not commit. The target is untouched on failure. For a scratch file the caller owns, that atomicity buys nothing and costs an extra file and a rename. I'll add a mode enum to the header, defaulting to Replace so existing callers keep their behaviour. I'll thread it through Decoding and TargetWriter. In scratch mode, CreatePart opens the target itself with CREATE_ALWAYS, Commit just flushes and closes, and the destructor deletes nothing, because the file is the caller's. The header comment now promises only that no new file is left beside the target; in scratch mode the target may hold partial bytes. DecodeFile stays on Replace.

One edge case matters. DecodeEntries loops over several entries, and a later failing entry must not clobber what an earlier one wrote. So it should use scratch only for a lone entry. Tests should check three things. In scratch mode, a cancelled or corrupt decode leaves no ".plx" sibling and does not delete the target. In replace mode, the target is unchanged after a failure. A multi-entry member asked to decode as scratch still goes the replace way.